The program cannot write isolation-milling HPGL files from the command line. Today that takes opening the window. Users want to give a folder with "--hpgl=folder" and have the files written there with no window, so milling output can be scripted and batched the way DRC and export already can.

CommandLine already holds one field per unattended mode, with a matching predicate: exportMode, importMode, imageMode, drcMode. The unattended() method ORs these with help, version and any parse problem, and that result decides whether a window opens. So adding a new option means three things here. I need a hpglFolder string, a hpglMode() that is true when the folder is non-empty, and hpglMode() added to unattended(). If I skip that last step, the run would still open a window. I use a plain QString rather than a bool-plus-path pair like drc/drcReport, because HPGL needs a destination and has no sensible default like standard output.

Elsewhere, the option table needs a "--hpgl" entry that takes a value and stores it trimmed. RunUnattended needs a dispatch to a RunHpglMode, placed after DRC and before the export fallback. One edge case: "--hpgl=" with an empty or blank value leaves hpglMode false. How that parses still needs a look. Tests should pin down that "--hpgl=dir" sets the folder, counts as unattended, and goes to the HPGL run.